The operator walkthrough test follows the README from a new customer to the month's close. It leaves several steps of that guide unchecked. It does not confirm that the customer's names are saved as typed, that the list shows the debt, or that the card has the pages "Сведения", "Периодические услуги" and "Платежи". It skips step 9, the "Общее состояние" report for May and the "Инф. по платежам" list. It also never checks what happens after the close when an operator enters a date in the closed month. The walk should cover all of these, so the README's promises stay true on both engines.

The walkthrough fixture already builds a customer data module, answers modal dialogs by form class, and watches for stray windows. It stops being specific at points the README describes in detail. After the connection it checks only the debt in the database. Step 9 is missing entirely. Step 10 ends with the debt after the close. So the guide can drift, for example in its report output or in the closed-month warning, and the test would stay green.

For the names I query ZOLT.CUSTOMER for SURNAME, FIRSTNAME and MIDLENAME joined with spaces. I also read the grid itself. A small helper, cell, finds the column whose title caption is "Долг" and returns its display text for the current row. If no column has that title, it returns a "no column" message instead of crashing, so a renamed column gives a readable failure. The card's pages I check by tab text on pcAddInfo after triggering actPnlClientInfoStatus. I check them with contains rather than exact order, because the README names three pages and does not promise that these are the only ones.

Step 9 needs the report machinery. I create a TdmReports from the existing modules in SetUp and point it at the templates under the source tree's resources/fr_forms. In TearDown I reset it before the customer module, since it holds a pointer to that module. Building the report shows a modal progress form that closes by itself, so I add TfrProgressForm to m_answered; otherwise the stray-window watch would flag it. The period dialog is answered by setting 1 May to 31 May and clicking OK. The preview appears asynchronously, so I poll with waitUntil for a visible TfrPreviewForm, attaching the last message text in case an error box appeared instead.

To read the preview I write previewTexts. It materialises page 0 of ShownPages, takes every TfrMemoView's memo text, joins the lines, strips ParagraphEnd and simplifies whitespace. I compare the result with the expected strings: the title, the two "Подключено на" dates, the headers, and the values 0, 1 and 0.5. That locks down both the layout and the arithmetic, because nobody was connected on the 1st and the customer is connected on the 31st. If ShownPages is empty I return an empty list, so the comparison fails instead of indexing out of range. For "Инф. по платежам" I trigger actCustPayments and expect one record, May's payment.

After the close I reopen the customer list and go to the periodic services page. Then I run the deactivation with a date of 28.05.2020 in the now-closed May, with the message service answering mrNo. The dialog should open on today, 20.06.2020. Exactly one question should be asked, with mbNo as its default and "Май 2020" in the text. The dialog should stay visible after OK, and I reject it myself. The debt must stay at its post-close value, because nothing is recalculated. At the end I close the remaining child forms so TearDown starts clean.

A few details still need checking against the dialog code: whether the question arrives through m_messages, whether typing into dtpDateFrom through type is enough, and whether the service lookup text "Отключение КТВ" exists in the fixture data.